Test helpers and callers ignore the STATUS returned by functions such as NSFItemScan, so a scan that fails partway can go unnoticed and yield an incomplete part list. Each returned status should be checked, or discarded explicitly with a reason, so that such failures surface.

ReadParts calls NSFItemScan on a note. For each "Body" item that MimePartSplitValue accepts, it pushes a Part built from the header, boundary, headers and body, and the callback always returns NOERROR. The STATUS that NSFItemScan itself returns is dropped. If the scan fails, for example on a damaged items blob, the caller gets a short or empty vector, and the test fails later with a confusing mismatch, or passes when it shouldn't. The callback never stops the scan, so any non-NOERROR result points to a real fault.

In test code I wrap the call in EXPECT_EQ against NOERROR rather than ASSERT_EQ. ASSERT_EQ only works in void functions, and ReadParts returns a vector. EXPECT_EQ still returns whatever parts were collected. The same treatment goes to the other scans in the tests. In library code that cannot fail a test, I check the status where a failure matters, and otherwise cast the call to void and add a comment giving the reason, so the discard is clearly on purpose.